The stage tool and the other Qt-based command-line tools each keep their own copy of the same start-up code: select the offscreen platform unless the caller picked one, and keep Qt's informational chatter off stderr so that only failures appear there, prefixed with the program's name. The copies can drift apart, and each new tool has to copy them again. I want this behaviour to live in one shared place that every tool uses, with no change to what users see. While in this file, its lines should be reflowed to the project's narrower line width.

Right now `main` in anodix-stage does two things before calling `Run`. It sets `QT_QPA_PLATFORM` to "offscreen" when the environment variable is empty, so drawing to PNG, SVG or PDF works without a display. It then installs `QuietMessages` as the Qt message handler. That handler drops everything except critical and fatal messages, and prints those as "anodix-stage: " followed by the text. The only thing specific to this tool in that block is the name string. The match tool probably carries an equivalent block of its own, so the same code already exists at least twice.

I'll put the block in a small shared helper under tools, next to numtext, and give it the program name as a parameter so the prefix stays correct in each tool. `main` then shrinks to a single call to the helper followed by `Run`. The match tool gets the same include. I still need to check its `main` and any other Qt tools, and point them at the helper too, so that no copy is left behind. I'm keeping it as a plain function, not a wrapper class around QCoreApplication. `Run` builds its own application object and parser, and pulling that into shared code would be a much bigger change for no benefit here.

Ordering matters, and the helper has to keep it. The platform variable must be set before any QGuiApplication exists, and the handler should be installed early enough to catch messages from platform plugin loading. Calling the helper as the very first thing in `main` preserves both. The helper must also keep the existing rule of leaving `QT_QPA_PLATFORM` alone when the caller has set it, because someone may want a real platform for debugging. It must also keep letting fatal messages through. Qt still aborts after a fatal, so the text has to reach stderr first.

The rest of this file is reflowing to the narrower column limit the project formats to. The long usage string is split across adjacent literals, which concatenate to the same text. The `Failure` messages are wrapped with identical wording. The option declarations are re-wrapped, and the `addOptions` list is re-wrapped in aligned columns. The single-line `if/else` chain in the `--view` handling becomes one statement per line. The nested ternary for `FieldQuantity` gains alignment padding. None of this should change behaviour. I'll check that each wrapped string still joins to exactly the same message, since tests may compare error text. I'll also make sure the usage text stays byte-identical, especially the break inside "[--ratio N]]".

The test files get the same reformatting, wrapping long `QVERIFY` conditions and the helper `Run` in the program tests. Their logic stays as it is. The project probably enforces the width with a formatter configuration, and if so it should match the wrapping I produce here so later formatting runs don't churn the file again.

As for tests, the existing program tests that run anodix-stage with `--json` and with `-o pair.svg` already cover the important behaviour. The SVG export only succeeds without a display if the offscreen default still applies, and the JSON parse only succeeds if nothing else lands on stdout. I'd also like a check that a normal successful run leaves stderr empty. That would confirm the quiet handler is still installed through the shared helper and that no Qt debug or warning output leaks through.